Each path that writes curve tables or firmware into a module or chip decides on its own whether an area fits. The curve placement check only tests the image's 16384 words. The programmer set-up tests the chip's memory separately, and only after the tables have been generated. The firmware download has its own copy of the rule. These checks can drift apart, and curve downloads by bootloader never look at the chip's real size.

We want one rule for every path: whole 8-word blocks within the chosen chip's program memory, with every offending area named. The programmer set-up's overlap refusal should also say that its settings are not taken.

Today Verifier tests the low and high table ranges only against PicImage::CodeWords, and it stops at the first range that fails. TablesPourProgrammateur adds its own check against context.pic.DevicePgmSize after GenererTablesExport has run, and that check looks only at range.end, not at block alignment. PreparerTelechargementFirmware works out the same word limit inline: it uses the image size, lowered to DevicePgmSize when that size is positive and the chip is not 18F. The curve bootloader path, PreparerTelechargementCourbes, passes nothing about the chip to Verifier, so it never checks the chip's size at all.

I plan to add one function, ZonesRefusees. It takes the zone texts, a list of areas and a PicDevice, and computes the limit exactly as the firmware path does now. 18F chips count bytes and are laid out differently, so they keep the image limit, and so does a device record with DevicePgmSize of zero. The function runs ZoneRefuseeTexte on each area and joins the failures with newlines in the order given. Naming every offending area seems better than stopping at the first, because the user can then fix the low and high addresses together. Verifier takes the chip and calls ZonesRefusees. Both callers then pass their chip, and the late check in TablesPourProgrammateur goes away. The firmware path calls ZonesRefusees with a single range. I keep the header light with a forward declaration of PicDevice and add an include for QList.

Chevauchement gets an OverlapFor parameter that defaults to Transfer, so existing callers keep their text. The Setup value selects "MessZonesChevauchentReglage", and the set-up caller still needs to be switched to it. Tests should cover these cases: a chip smaller than the image rejects tables the image would allow, an 18F chip or a zero size falls back to the image limit, an unaligned range is rejected, and two bad areas give two lines in order.